Scanning large trees costs more than it should in two ways. First, every folder the walker opens gets its own metadata lookup for its device and size. That lookup is only needed for a scan root: other mounts are never entered, so every other folder shares the root's device, and its blocks were already counted from its entry in the parent. Second, each folder's child list keeps its growth slack for the life of the tree, which wastes memory on big scans. Opening should do only the work that is needed, and finished folders should hold no more memory than their children require.

Today `readFolder` opens every folder through `DirectoryReader::openDirectory`, scan roots and subfolders alike. That call then probably does more work once the descriptor is open, since it is where the handle's device numbers and `allocatedSize` come from. For a root this is needed: the root is nobody's entry, so its own blocks come from the handle and go through `addOwnBytes`. For any other folder the size is ignored, because its blocks were counted from its entry in the parent. The device is also the root's, because other mounts are not entered. So each subfolder pays one system call that tells us nothing new, and over a large tree that adds up.

My plan is to split the opener. The new `openDirectoryOnDevice` opens the path, with the same long-path fallback, and stamps device numbers that the caller already knows. `openDirectory` becomes that call with zeros, followed by its usual extra work. In `readFolder` I decide once, from `getParent() == nullptr`, whether this is a root. A root opens the full way and records `dir.devMajor`/`dir.devMinor` in the pool. Every other folder opens cheaply with the pool's numbers. Four walkers share the pool, so the two fields are atomics. One thing to check is that a root is always read before any of its subfolders reach another walker. The combined `device` value computed after opening then stays correct for subfolders. How several roots on different devices behave still needs a look.

The second problem is memory. A folder's `children` vector grows as files and subfolders are attached and keeps its extra capacity afterwards. I can't shrink it as I go, because attaching happens on the main queue in batches. So a folder may only be trimmed once every one of its children has been attached. I'll queue the folder in a new `complete` list in `PendingNodes` after its directory is closed, and only if the scan wasn't cancelled. Denied folders return early and are never marked. The children are pushed into `mPending` before the folder is, so they arrive in the same batch or an earlier one. `handOverPending` moves the list into `completeArray` using the now-generic `append` lambda. `doForceUpdateProgress` calls `childrenComplete()` after attaching files, folders and packages, and then clears the array. `count()` has to include the new list so that handovers still happen on time.

`FolderSystemItem` gets `childrenComplete()`, which just calls `shrink_to_fit`. The synthetic benchmark tree should call it the way a real scan does, so that its measurements stay realistic.

Tests should check three things. A scanned subfolder should report the root's device. A root's own blocks should still be counted. After a scan finishes, each readable folder's child list should hold exactly its children, while a cancelled scan or an unreadable folder should skip the trim. No child should ever be attached after its folder has been trimmed.